CZOLTweak carries a test-only hook in its public interface, SetGrowthRefused, backed by a member flag, just so tests can make growth fail as if memory ran out. Test-only switches like this are scattered across several classes. Production classes should not expose them, yet the out-of-memory path must stay testable.

Today Grow() checks the growthRefused_ member. When it is set, Grow() treats the word allocation as null and takes the same failure path as real memory exhaustion. The only way to set it is the public SetGrowthRefused. Other modules have their own one-off seams for the same purpose: an append limit for the move file, a failing write step in the mdb writer, and a write-failure count on the atomic file. I want a single shared fault-point mechanism, so I am dropping the per-class setter and flag. Grow() will ask FaultArmed(FaultPoint::TweakGrowth) instead, and the rest of the failure handling stays as it is, including growthLogged_ and the scratch allocation check.

The test that grows by fifty thousand and drops notes when memory runs out has to change. Instead of calling the setter, it will hold an ArmedFault for TweakGrowth while filling to capacity. The point to pin down is that arming the fault still refuses growth, and that notes are dropped rather than written past capacity. Because the ArmedFault is a scoped object, the fault is probably disarmed when the test ends, where the old flag stayed on the tweak instance.